The main window is a small fixed-size form whose controls are placed by hand, so it cannot be maximized and gives the log little room. A run cannot be stopped once started. Nothing in the window shows the pictures being collected, and the folder they went to cannot be opened from it. The proposed save folder is always the program's own folder and is not remembered between starts. The caption and the intro line give different version numbers. The window should be resizable, with stop and open-folder buttons, pictures shown next to the log, a remembered folder and one consistent version.

Today the window builds itself at a fixed client size of 572 by 471. A Place helper gives every control an absolute rectangle, and PlaceFullWidthControls, called from resizeEvent, stretches the few controls that span the width. The frame flags leave out the maximize button. The member names, lbl1, edturl, btnDownload, mmoLog, stat, wbGG, are hard to read, and so are the handler names FormCreate, FormShow and btnDownloadClick. Only two buttons exist, download and close. The log is the only record of a run. ownFolder_ is fixed to the application directory.

Growing this form is the root problem. Absolute geometry plus a resize hook would need more arithmetic for every control I add, and a picture pane next to the log would have to be placed by hand at each size. So I am dropping Place, resizeEvent and PlaceFullWidthControls and building the client area from layouts. A central widget holds a vertical column: the banner strip when the build has one, then a margined body with the address rows, the button row, the result panes and the link row. Each part gets its own builder so BuildControls reads top to bottom, and SetUpFrame adds the maximize hint. The panes go in a QSplitter with the log and a new picture view sharing the width 2 to 3. They get a minimum height so a few log lines and a row of small pictures always show. The start size grows to 960 by 680.

With the rebuild I am renaming members and handlers to say what they are: addressBox_, folderBox_, startButton_, StartRun, AddressLeft, Quit. I am also adding stopButton_ with StopRun and openFolderButton_ with OpenLatestFolder. OpenLatestFolder probably goes through QDesktopServices. To fill the picture view, the window implements a PictureEnded override taking a TPictureReport. That means the IRunWindow interface and whatever calls it need a look. runsGoing_ still holds runs that have not ended, so a report from an earlier run can arrive after a later run starts. The view has to cope with that, just as ShowRunProgress always shows the current run.

The folder moves from ownFolder_ to baseFolder_, taken from a stored TWindowSettings member (stored_) through ProposedFolder(). Leaving the address box stamps a new folder below that base, so each address gets its own subfolder instead of everything landing in the program directory. Things to check: the first start with no stored value, where it should fall back to DefaultFolder; and a stored folder that no longer exists, where run creation still reports the existing folder-creation failure. The caption and intro line both come from a single product-and-version string built from ProgramVersion, which removes the v2.0 and v1.5 disagreement. A ShowStatus helper puts status-bar writes in one place.

Smaller points. The buttons get autoDefault so Enter on a focused button presses it, as Space does. SetTabOrder fixes keyboard order now that the buttons are no longer created in screen order. Focus starts in the address box. The banner strip is built before FillControls runs, because its timer is armed during construction.

Tests need to clear the stored QSettings before each case, and an OpenWindow helper can recreate the window to check that settings survive a restart. They should pin down: the default folder on a clean start; the per-address subfolder after leaving the address box; the version text in caption and status bar; the splitter holding both the log and the picture view; pictures appearing as a run ends them; stop ending a run; open-folder pointing at the latest run's folder; and the window being maximizable and keeping the panes usable at the smallest allowed size.